When a new grid is set up, sources that fall outside it are silently deleted, and the rule for what counts as "inside the grid" is written differently in different places: the file reader rejects indices below 1 as well as above nx, ny, nz, while the new-grid path only checks the upper bounds. The map-coordinate bound is likewise re-typed in every reader, the save check and the dialogs. Both rules should be stated once and applied the same way everywhere, so that loading a file, creating a grid and saving all agree on which sources and coordinates are acceptable.

In this file the reader of the configuration text skips any source whose I, J or K is below 1 or above nx, ny, nz, and it rejects a reference coordinate unless its absolute value is at most kMaxKoordinate. CheckKonfWritable and PasspunkteBrauchbar repeat that coordinate test, and the cadastre reader and the reference dialog repeat it again. The new-grid path in the configuration window drops sources with only the upper bounds, so the same rule has drifted. I put both rules next to the types they describe, as KoordinateZulaessig beside kMaxKoordinate and QuelleImGitter beside TQuelle, and call them here instead of the inline conditions.

The coordinate test has to stay NaN-proof. The current form is negated on purpose: fabs of NaN compares false, so the value is refused. Writing the helper as v >= -kMaxKoordinate && v <= kMaxKoordinate keeps that, because both comparisons are false for NaN, and infinities fail the bound too. Each call site keeps the negation and its own message, so the user-facing texts stay the same. The range 1..nx etc. in QuelleImGitter matches the reader's current skip exactly, so loading behaves as before.

The rest follows from the window side. NewKonf now counts the sources the new grid would lose before applying anything and asks whether to go on. Declining has to leave everything unchanged, which a bool cannot express next to "cancelled", so it returns a three-valued result and the angle dialog must treat "kept" differently from "cancelled". The erase after AllocCells uses the shared predicate, so sources with index 0 go too. A test should load a file with sources at index 0 and beyond nz and check they are skipped, feed NaN and ±1E9 reference coordinates and check the boundary is accepted and NaN refused, and check that CheckKonfWritable reports an out-of-range RefX.